The spinning arrows keep their spring state in one global object that everything shares. Tests have to reset that global by hand, and the effect cannot run twice independently. The caller should own this state and pass it in, so it persists only where the caller keeps it.

Right now the header declares `extern ArrowSpring arrowSpring`, and `drawSpinningArrows` binds a reference to that global on every call. The timeline writes armCount and targetAngle into it before each call. The spring then advances position and velocity, and it does so on every call whether or not anything is drawn. Because this is hidden shared state, the test fixture has to do `arrowSpring = ArrowSpring{}` in SetUp. The same problem shows up elsewhere: scene blocks are moving to take a Frame and a Stage rather than reading globals. I'll drop the extern and its definition and make `drawSpinningArrows` take an `ArrowSpring&` as its first parameter. The body stays the same apart from no longer fetching the global.

I could have the function return the updated spring instead. I'm not doing that because the caller also sets fields before each call, so passing it by mutable reference matches how it is used. The timeline's spinning-arrows block will probably need to keep its ArrowSpring in the stage state and pass it in; that still needs a look. In the tests, the fixture should own an ArrowSpring member, and every call should pass it. They should still check that the first step from rest gives position -4.5 and velocity -3.915, and that the spring advances even when nothing is drawn.